dalk-axis takes its measurements as text, but today control bytes inside a line are not refused as such. An escape sequence gets the misleading reason "the axis is not a decimal number". A NUL or a bare CR in the middle of a line could cut a number short, or let the line pass as some other measurement. Any control byte other than a tab, or a CR just before the line feed, should be refused as "a control character: the input is not text". Two other cases lack tests: input inherited non-blocking and written slowly, which should be waited for, and near-float-max values that should be refused as overflow.

The input rules test already feeds the escape sequence "100 1\x1b[2J" and expects the refusal "the axis is not a decimal number". That only describes the symptom: the escape bytes happen to land inside the axis field. The reader now checks the whole line, from past any BOM to the end after a trailing CR is taken off. Any byte below 0x20 other than a tab, and 0x7f, is refused before fields are split. So that expectation changes to "a control character: the input is not text". The quoted line in the message stays escaped as before, as "\x1b".

I add cases for the bytes that matter most. The first is a NUL in the middle of a line after valid ones, "1\0900 1024.95" on line 4. A C-string reading would see only "1", so this must be refused, and the NUL must be quoted as "\x00". I build that input with an explicit length of 13, because a plain literal would stop at the NUL. The second is a CR inside a number on line 2 while the other lines end in CRLF. The trailing CRs must still be accepted, and the inner one must be refused and quoted as "\x0d". I also pin the other side of the rule: bytes at or above 0x80 are not control characters. A line of 300 two-byte UTF-8 characters after "100 1.5 " should be refused for its third field, not as non-text. Its quote should carry "100 1.5 " and 96 escaped pairs, then "...". That fixes where the quoting cuts off. To build these inputs I add a small repeat helper and avoid long literals.

The overflow list gets a case with slices -238 and 2142, which match the from and to arguments. The axes are 3.40261354e+38 and 3.40282347e+38, which is at the top of single precision. Both values are finite floats, but the script built from the single-precision line must still be refused as one that would carry inf or nan. The expected message prints both values in full with %f. I take those digits exactly as written and do not reformat them.

The last test covers standard input that is inherited with O_NONBLOCK and filled slowly. An empty pipe then returns EAGAIN, and read_input has to wait on that rather than report a read error. I still need to look at read_input to see how it handles this today. The test makes a pipe and sets the read end non-blocking. A writer thread sends guide_input one byte per millisecond and then closes the write end. The test runs run_dalk_axis directly on that descriptor. It expects status 0, the usual guide_command on standard output, and a report on standard error that starts with "slice 100: ". Timing under an emulator is not reliable, so the test skips when emulated(). It needs chrono and thread, and it joins the writer before closing the read end.

Elsewhere, the fuzz target gains the matching check: when a command comes out, no input byte past the first may be a control byte, apart from a tab, a line feed, or a CR at a line end. The measurement store, the fit and the out-of-memory message change in other files alongside this, but these tests do not depend on them.